The chance-and-time test still includes the ticker and random headers from their old platform location, and it draws from a process-wide SystemRandom singleton. Those headers now live under services, and the shared instance is going away. The test should build again and still check that real draws are uniform.

The test pulls qt_ticker.h, random_source.h and system_random.h from platform/. In systemSourceIsUniform it draws 370000 times below 37 through SystemRandom::shared() and runs a chi-square check on the counts. The rest of the codebase is moving these plain services into services/ and dropping the shared() accessors. Game now takes references to a clock, ticker, random source, announcer, settings and audio output. A Shell owns the real instances as members, and the soak harness builds its own SteadyClock, QtTicker and SystemRandom. Once the headers move and shared() is gone, this test no longer compiles.

The fix is to point the three includes at services/ and construct a local SystemRandom in the test, then pass it to drawBelow. A default-constructed instance should draw from the same system entropy the singleton did, so the uniformity check is unchanged. The 37 buckets, the draw count and the expected count per bucket all stay as they are. I still need to check the ticker tests in this file for any remaining QtTicker::shared() use.